The console input and screen sources use a narrower line width and one-statement-per-line switch cases, which is inconsistent with the rest of the project's formatting. Reformat these files to the project's wider column limit and compact short switch cases, with no change in behavior.

This is purely a formatting pass. In the line-reading code, the key constants are wrapped onto two lines. The simple switch arms are each spread over several lines: `default: break;` and `kBackspace` falling through to `kCtrlS: EraseLastChar(stream); break;`. Sibling files have the same pattern in the `IsModifierOnly` condition, the `kCtrlKeypad` table, the `MoveCursor` and `RemoveWindowLine` calls, and the short `WriteConsoleChar` cases. I want these to follow a wider column limit and to allow short case labels on a single line, so I'm applying the same style to every affected file rather than only this one. That also covers a trailing comment alignment in `KeyboardState`.

I must keep semantics identical. The `kBackspace` fall-through into `kCtrlS` has to stay intact. Constant values and switch arm order must not move. The formatter configuration probably needs checking so these results are reproducible. Because nothing behavioral changes, no new test is needed. The existing build, plus any line-editing tests, should pass unchanged.